The list-file functions and the file-reader registry use capitalised names such as ReadListFile, PlaceListRows, WriteListFile, ListRowText, FileReaders and PrintLayoutText. Most of the code base probably uses lowerCamelCase for functions, as methods like readString and loadForUpdate do. The capitalised free functions and test helpers should follow that same convention, so that the API reads consistently and callers can guess names correctly.

The lists header declares ReadListFile, PlaceListRows, WriteListFile and ListRowText with a leading capital. The readers header does the same with FileReaders. Functions around them, like ini.readString, list.rowCount and trimBlanks, are lowerCamelCase. I am renaming the free functions to readListFile, placeListRows, writeListFile, listRowText and fileReaders, and keeping their signatures and behaviour. The alternative is to capitalise everything else, which would touch far more code and go against the dominant style.

A rename like this only works if every caller changes with it. That means the implementation's internal call to listRowText inside writeListFile, the list-file tests, the hostile-contents test with its ReaderOf helper, and the fuzz harness. The harness also calls WriteScratchFile and PrintLayoutText, which I rename as well, so their declarations need the same change. File-local helpers like Bytes and ListOf become bytesOf and listOf. Types, enums and k-prefixed constants keep their names. The existing tests already pin down behaviour, so no new test is needed. A clean build and an unchanged test pass are the check. I should still grep for any other caller I might miss.